Memory-limit and remaining-headroom queries currently live as static members of the tensor class, while the stabilizer and Clifford tableau checks read physical memory through their own duplicated system calls. These queries should be shared utilities, so every component judges "does this fit" the same way.

Today `Tensor::MemoryLimit` and `Tensor::AllocatableBytes` combine physical memory, the soft `RLIMIT_AS` and the mapped size from `/proc/self/statm`. `AllocatableBytes` returns 0 when the answer is unknown, so every caller has to guard with `!= 0`. The forest contractor's beyond-memory check and its limit clause both reach into `Tensor` for this. The two tableau allocators each call `sysconf` themselves. I am moving all of it into a utils memory-headroom unit and repointing every caller and doc comment. That is better than keeping the statics on `Tensor`, because the tableau code has no business depending on tensors. Contract's and the contractor's call sites drop the `!= 0` guard, so the new headroom query probably has to give a usable upper bound even when nothing can be read. I still need to confirm how it handles that case.

The tensor test under an address-space cap must switch to the new names. Its old equality compared `MemoryLimit` against `min(cap, MemoryLimit)`, which only proved the limit was at most the cap. I will pin it to `min(cap, physical memory)` instead, and keep the check that headroom stays at or below 128 MiB.